Exporting an article with `--format xml` prints the stored XML as ordinary text output. The bytes probably do not match the encoding the document declares, so other XML tools can misread umlauts. `xml` should deliver the document as stored. A new `--format xml-utf8` option should deliver it in UTF-8 for tools that expect that. Unknown formats must still be rejected.

At present, ArticleGet accepts only `json` and `xml`. For `xml` it moves to the article, reads the XMLDATA field with AsString and hands the QString to WriteOut. The bytes that reach stdout therefore come from whatever encoding WriteOut applies to text. They are probably not the bytes the stored document was written in, and a declared encoding could then disagree with the content. Changing WriteOut itself would affect every text message, so I want a separate path. It should turn the stored string back into exact XML bytes, with a flag to convert to UTF-8 instead, and write those bytes raw through WriteBytes.

Both XML formats share the same branch, so the test becomes "not json". The empty-number and GotoArticle failure check still returns notFound for both, and the format check gains `xml-utf8`. A test should cover several things. Plain `xml` output should be byte-for-byte the stored document, including non-ASCII characters. `xml-utf8` output should be valid UTF-8 that parses with the same content. An unknown format should still give LagerExit::Usage.